While an image loads, the run's transcript and its `--events` JSON-lines file each flush to disk once per block, so a long load costs one write per block line. Block lines should be written out together instead. A reader tailing either file must still see the latest block on disk shortly after it happens, without waiting for a later event. Any other event must still carry everything before it to disk at once.

Today `writeLine` calls `fflush` after every transcript line, and the events file does the same after every object, so each load-progress block and each RX chunk between blocks becomes its own write. `received` also restarts `quiet_` on every chunk, and `flushReceived` stops it. A dense burst therefore keeps resetting the timer. I don't want plain full buffering, because then a tailing IDE or dashboard would see the last block only when the next event comes. So I track `loading_` from the load-started event until load-ended or run-ended. While it is set, non-EV lines are left unflushed, and so are EV lines only when they belong to a LoadProgressEvent (`deferFlush_`). Any deferred line arms a single-shot `loadFlush_` of `kLoadFlushMs` that calls `fflush`. Any other EV line flushes at once and takes the buffered lines with it.

For the quiet timer, I arm it once per burst and keep a `QElapsedTimer`. When it fires early with data pending, `onQuiet` rearms it for the time that remains. `flushReceived` stops touching the timer, and a firing with nothing pending does nothing. `close` has to stop both timers. EventsFile needs the same deferred flush for load-progress lines. A test should pump the event loop and check that block 3 reaches both files and the "ready>" reply after it reaches the transcript. It should then check, with no pumping, that load-ended is on disk along with block 4.